Checking each field's Required property during a table-wide job re-reads and re-parses the table's whole property list once per column. Inserting rows and planning a table for export both do this for every field. We want the table's properties read once per table, with the same Required answers as now.

Today isRequired calls propertiesOf(db, table) on every call, then looks up the folded column name and tests the first byte of the "Required" value. Callers that want the answer for every column, such as the RowInserter constructor and the export planner's addTable, loop over the columns and call isRequired each time. So the property maps are rebuilt once per field, which is wasteful on wide tables.

I'll move the lookup into a helper in an anonymous namespace that takes already-read PropertyMaps. isRequired keeps its signature and result. A new table-wide function reads the maps once and fills a vector<bool> indexed by c.order, sized to table.columns.size(). This relies on column orders being distinct and below the column count; the old loops in RowInserter indexed by order the same way, so that assumption already holds. RowInserter and addTable then read from the vector. A test should check that the vector matches isRequired for every column, including fields that have no property map, and fields whose Required value is empty or zero.